The simulator's display memo does its own document edit and relayout for every character a program writes. A program that prints a lot, such as forty lines of "#", therefore runs slowly. The memo should keep up with the output without a widget edit per character. Text written before a wait for a key, a message box or the end of a Run or Step must still be on screen at that point.

Today QtHost::writeDisplay goes straight to the QPlainTextEdit. It finds the block for the row, selects the overwritten span and inserts the Latin-1 text. Every SCALL dsp becomes a cursor edit plus a scroll to the last line, and the header comment notes that it scrolls the memo down to its last line. I want to keep the text in a per-row string buffer and record the first changed row and column. A flushDisplay call then replaces everything from that position to the end of the memo in one edit. This works because lines only ever grow at the end. Diffing widget content or batching the individual edits would still touch the document once per write. Flushes go in message and error boxes, in waits, in event processing at most every kDisplayFlushMs, and in TMainForm after RunButtonClick and StepButtonClick. clearDisplay also has to reset the buffer.

In this test, writeDisplay no longer updates the memo by itself, so the checks need a flushDisplay before each compare that follows writes. I also want to cover edits to text the memo already shows: flush after "ABC" and " ", then overwrite, lengthen and write Latin-1 on top. A final write of "Q" at row 2, column 0 exercises a first-changed position inside an already-shown line. After clearDisplay, writing "q" and flushing must show just "q".